The zip archive unpacking tests carry their own private helper for listing every entry in a folder, hidden and system entries included, sorted by name. Other tests probably need the same "everything in this folder" view when checking what an operation left on disk. A separate copy in each test file can drift in its filters or sort order, and then the tests stop checking the same thing. The wanted outcome is one shared way for tests to list a folder's full contents, which this test file uses instead of its local copy.

Right now the test file defines an anonymous-namespace function, `listing`, that returns `QDir(path).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. It is used in `cleanup()` to walk `m_root`. It is also used in the unpack tests to compare the destination contents against `expected`, and to assert that `m_root` holds only `dest`. That last check is there so a failed or partial unpack cannot leave stray hidden files or siblings behind unnoticed. Including hidden and system entries is what gives these assertions their force, so the filter flags must not change.

I am moving that helper into the support area next to `zipwriter.h`, as `folderListing` in `support/folderlisting.h`, so other test files can include it instead of writing their own. Keeping it a static helper in this file and copying it elsewhere is what I want to avoid, because a copy that drops `Hidden` would quietly weaken a test. The shared function must keep exactly the same flags and name ordering. `QCOMPARE` against a `QStringList` depends on order, so an ordering change would break the `expected` comparisons.

In this file the change is mechanical. I add the include, drop the local function, and rename the calls in `cleanup`, the success path and the refusal path. The new header and its implementation have to be added to the test support target in the build, which still needs a look. The existing assertions are the test: the success, refusal and cleanup cases should behave the same as before, and that shows the shared helper matches the old one.